When CBackgroundImage::Capture takes a bitmap, it always allocates a second scratch buffer the size of the whole bitmap and reads the pixels into it. It then copies every row into the image buffer upside down. For the common case, where the image row size equals the bitmap's row size, that extra allocation and copy is wasted memory and work for large backgrounds. I'd like Capture to skip the scratch buffer when the row sizes match. The stored image must stay bottom-up with identical pixels and must still draw back exactly, including for bitmaps with an odd number of rows.

Today Capture allocates the info header, the destination `rows` block of rowBytes × height, and a `topDown` block of bmWidthBytes × height. It calls GetBitmapBits into `topDown`. It then memcpys each source row k into destination row height−1−k, copying the smaller of the two row sizes, and frees `topDown`. The scratch block is needed only because the two row strides can differ. When rowBytes equals bitmapRow, the bitmap's bits could go straight into `rows`.

So I add a `sameRows` flag. When it is set, I skip allocating `topDown`, read the bits directly into `rows`, and flip the image in place. I swap row k with row height−1−k for k below height/2, using std::swap_ranges. When the strides differ, the existing path stays as it is, because a direct read into a buffer with a different stride would put rows in the wrong places. A per-row read isn't an option, since GetBitmapBits returns the whole block. The allocation failure check has to change with this. `topDown` is now null on purpose in the same-rows case, so the condition must fail only when `!sameRows && !topDown`. The cleanup passes `topDown` to FreeImageBlock, which it already does for the other blocks when they may be null, so a null pointer there is probably fine. I should confirm that FreeImageBlock accepts null.

The edge case is odd heights. The integer division leaves the middle row untouched, which is correct because it maps to itself. I still want a test to prove that the middle row survives rather than getting swapped with itself or skipped wrongly. Height 1 means no swaps at all, and that is fine.

The existing test only uses height 2 and checks the two rows by hand. I generalise it with a per-case height that defaults to 2. I add Xrgb32 width 4 height 3 and Bgr24 width 4 height 5. Width 4 gives rows that are already aligned, so they likely take the same-rows path. For every y, the test asserts that image row height−1−y matches bitmap row y. It still draws the image back through the offscreen surface and compares every screen pixel with the bitmap. The existing odd-width Bgr24 cases keep exercising the padded-row path.